Today, bulk calculation over many institutions mishandles any institution whose Personel.mdb is still the earlier program's file. It should not open or touch that file. The run should skip the institution, calculate the rest, and list it separately in the final message, saying its file is taken over when the institution is chosen. It must not be reported as a missing database.

In TopluCalisma::calistir, each institution is checked only with kurumVeritabaniVar. If that check fails, the institution goes to kurumYok. Otherwise a core::Database is opened and the calculation runs. When the data folder holds the earlier program's Jet Personel.mdb, the run probably reaches that file and either fails or mangles it. Bulk calculation is the wrong place to take a file over. Taking over asks the user questions and can be refused, so the right moment is when the institution is chosen on its own. I am therefore adding a second check after the missing-database test. If core::jetDatabasesOf({core::dbPersonel}, kurum.no) is not empty, the institution goes to a new eskiProgramin list and the loop continues. I am not adding it to kurumYok, because that would tell the user the database is gone when it is actually there in the old format.

The TopluListeler struct needs the new list. topluSonMesaji needs a block for it after the missing-institution block, so lists stay separated by a blank line as before. A test should set up one normal institution and one with a Jet personel.mdb. It should check that only the first is calculated, that kurumYok stays empty, that eskiProgramin names "2 - İKİ", and the exact end-message text. It should also check that the Jet file's bytes are left unchanged.